Callers that need to drop stale received data before sending a new request currently reach into the engine and clear its receive hex-text buffer directly. That ties every caller to how the engine stores incoming bytes. The receive side is moving away from hex text, so these callers need a way to say "forget what has arrived" that does not depend on the buffer's form.

Today GroupBackup does `engine_.RxHexBuffer().clear()` in two places: when ReadSlots starts a read, and in the deferred step of FinishWrite just before it requests kObjPresetNames. DevicePresets::SendRecall and PresetFile::ReadImage do the same. Each of them depends on the engine's receive state being a mutable std::string of hex text. The engine is switching to a byte-level frame reader, and the fuzz rigs already stop inspecting RxHexBuffer, so that accessor will no longer exist in its current shape. I am routing all of these callers through a single intent-level call, DiscardReceived, instead of exposing the new reader, so the storage can change again without touching them.

The semantics must stay the same. Anything partially or fully received before the new request is dropped, and a later reply starts from an empty state. The differential fuzz target needs to pin this down. Its "replace" pass calls DiscardReceived before OnBytes, and it should check that the engine reports no pending receive bytes exactly when the reference reader has nothing left.